When two windows run the first-run flow and the other window finishes importing or creating a wallet, this window can be left in a confusing state. A person midway through (having chosen a password, seen a recovery phrase, or typed one) may not learn that the wallet was made elsewhere with a different password. They may also keep a phrase that opens nothing. Such a window should stay put and explain that the wallet was set up in another window, that its password applies, and that this window's phrase is not a backup. It moves to the wallet only when the person goes on. A window still on its first step should simply open the wallet.

The controller side is where the hold decision lives. Its tests now drive two flows over one AppState. They check that a flow which had left the first step holds its window, and that it knows this before phaseChanged fires, since the root view reads it at that moment. Its fields are dropped and the message depends on where it stood: a phrase shown here, a phrase entered here, or only a password chosen. What I still need is proof at the screen level that the root view honours the hold rather than following the phase to homeView at once, which is probably what happens today.

In this screen test I drive the "elsewhere" window as a bare OnboardingController on the same AppState. That is cheaper than loading a second QML root. It calls importExisting, continueWithPassword and importPhrase with TypedField values built from screenPassword and screenPhrase, which is why the TypedField support header comes in. I wait for the phase to reach Unlocked, then process events so the loaded view reacts. I run two cases in one loop, removing the vault and making a fresh state each time:
- This window is on the phrase step.
- This window has not left the welcome step.

For the phrase-step case the test should pin these points:
- homeView is not shown.
- The explaining step is shown and the mnemonic step is hidden, so the phrase no longer sits on screen.
- The text matches exactly, including the sentence about the shown phrase belonging to no wallet. That is the variant for a window that displayed a phrase, as opposed to one where a phrase was typed.
- Pressing its continue button leads to homeView, and onboardingView is gone.

A screenshot records the step. For the first-step case the window must go straight to homeView with no intervening screen, because nothing was chosen there. Each iteration ends with close() so the next one starts clean.